Every call to start or stop a performance timer by name builds a temporary string, even when nothing is being measured. That adds allocation cost to hot paths and skews the timings themselves. Timer calls should be cheap, keeping the same start/stop behaviour and return values.

Today StartPerformanceTimer and StopPerformanceTimer take a const std::string&. ScopedPerformanceTimer is constructed from a const char*, and its Start and Stop pass m_Name through, so a std::string is probably built on each call. Most callers probably pass literals too. I will change both free functions to take const char*. That means GetTimeCounter still needs a look: it must accept a const char* cheaply or it will just build the string itself. Any caller that holds a std::string will need .c_str().

The scoped Start and Stop check Measuring() twice, since the free functions already test it and StopPerformanceTimer returns 0 when not measuring. I will drop their out-of-line definitions here and define them in the header as thin forwards to the free functions. Measuring() lives in an anonymous namespace here, so the header copies cannot call it anyway, and the free functions still guard the work.

Taking a raw pointer means the name must outlive its use. How the counter manager keys and stores names needs checking.

Tests should confirm:
- Stop returns 0 when not measuring.
- A named counter accumulates across Start and Stop as before.
- The scoped destructor still stops the timer.